A hidden window can be destroyed by another X client, such as xkill, just before the program shows it. When that happens the program hangs. SDL maps the window and then waits for the server to confirm the map, but a destroyed window is never mapped, so the wait never ends. This affects both main windows and popups. The program should instead learn that the window is gone, tell the window's client once, and carry on. A main window lost this way should close the same way Close does.

Today NativeWindow::Show goes straight to SDL_ShowWindow for a window that is not yet shown. The destroy notice from the other client is on its way to us but not yet read. Nothing tells the window, so SDL waits for a MapNotify that never comes. My plan is to check first. If SDL does not yet count the window as shown, I ask the server to map it, and I skip SDL_ShowWindow when the window turns out to be destroyed. That check goes into a new platform/WindowMapping helper. It is better than leaving SDL's wait in place and trusting the destroy news to break it, because the wait never returns to the event loop. The destroy news then reaches the display watch in the normal way and marks the window Gone.

There is a second problem in the destructor. The window's last state news, read after the other client destroyed it, may leave SDL counting it as shown. SDL then hides the window before destroying it, and that can wait in the same way. So when the window is Gone and flagged SDL_WINDOW_SHOWN, I queue unmap news for it before SDL_DestroyWindow. The display-watch test should run for both Application and Popup kinds. It destroys the X window through a foreign client, calls Show, runs the loop, and expects Gone and exactly one Destroyed input. A window-level test should check that DoModal on a main window lost this way ends.